The library download manager cannot stop part of a download cleanly. A request naming several files goes out as one transfer, so pausing or cancelling one name cannot stop only that name's part. Progress and replies from a paused or cancelled transfer, including a cancel made by an observer while it is being told of progress, can still reach the manager. A resumed file could then act on its old transfer's reply. The manager should also take its request sending from the session services, so tests can swap in a fake sender instead of setting a network object on it.

Today SaleslibraryModel holds a LibraryNetwork taken from LibraryNetwork::networkModel(), and tests replace it through setNetwork. sendRequest records each name in the download list, in runningIds_ and in types_. It then sets itself as the request's receive delegate and hands the whole request to network_->sendRequest. Pausing or cancelling calls network_->cancelDownloadReuest(fileName). So the manager's only link to a transfer is the delegate pointer on the request. Any progress or reply that comes back is pushed straight into ReciveDownloadPercent or ReciveHttpRespondInfo, whether or not the manager still wants that transfer.

The cause is that nothing ties one name to one live transfer. A request for two names is a single transfer, so cancelling one name either stops both or stops neither. After a pause, a late completion for the old transfer still lands on the manager. After a resume, the old transfer's reply and the new one look alike. My plan is to build the manager on the session's RequestSender, with services.requestSender() in the constructor. I keep one tracker per file name in transfers_ and send through sendFor<DownloadRst> with three callbacks: downloadEnded, downloadEndedBySession with the name, and downloadProgressed. Erasing a name's tracker on pause or cancel ends that transfer, so its later progress and replies are simply not delivered. I prefer this to filtering stale replies by downloadId inside the manager. A resumed name likely reuses the same id, so the id could not tell the old transfer from the new one, while a replaced tracker can.

To make per-name stopping possible, I split a request with several names into one request per name. Each copy keeps fileId, imgType, progressType and downloadId. sendRequest still returns the original downloadId. A single-name request is sent as it is, so callers and tests that hold the original object can still ask whether the manager waits on it. A send that fails with a negative id is only logged.

There are some edge cases. An observer may call cancelDownloadFile from inside a progress notification, which erases the tracker while its callback runs. The sender has to tolerate that, and nothing further from that transfer should arrive. The earlier observer rule still holds: if an observer leaves during a notification, it is not called afterwards. Freeing the manager or ending the session must still cancel every unfinished name. With trackers that presumably happens because transfers_ is dropped, but cancelAllUncompleteFiles still needs a look. The acknowledgement request, RequestDownloadFinish, now also travels through the sender, and its reply is only logged.

Other code has to change too. setNetwork goes away, and the library and related-materials fixtures register a fake RequestSender in wiring.services before the services begin. The fixture's own fake network helpers become fixture helpers named downloads(), acknowledged() and cancelled(), read from what the fake sender sent and cancelled. Tests stop calling the manager's receive methods directly. Instead they deliver through the fake, with answer, endSession and progress, each reporting whether anything was still listening. An acknowledgement reply needs the requestCode of the last kCmdDownloadFinish sent so it can be matched.

The tests should pin down several things. A two-name request goes out as two requests, each with one name and the shared id. Pausing one name cancels only its request and leaves the other waiting. The paused request's progress and completion are not delivered, while the other name's events reach observers in order. A resumed name runs on a new request, and the old request's reply stays unheard. A cancel made from an observer during progress stops the transfer: after it, no further progress or completion is delivered, and the name leaves the download list.